Exporting a large report to PDF, or printing it before it has been opened on screen, reads every record with all its values into memory before the first page is drawn. With big tables this uses far more memory than the output needs. Such reports should be written page by page, holding the values of only a page or two of records at a time. The result must be exactly the same document as one read whole, including "Page N of M" and group counts. If the data changes while the report is being written, the user must get a clear error rather than a wrong document.

Today renderReport calls report.layout() and then report.readRest() before painting anything. readData opens a cursor on the first table's statement, and for a progressive read it fetches a first chunk, after which readRest drains the rest into m_records. exportPdf also lays out and reads everything up front just to learn the page count. So every row, with every column, sits in the Recordset for the whole export, even though paintPage only ever looks at the rows of one page.

I can't stream the pages during one read, because the layout needs every record before it can number pages ("Page N of M") and close groups with their counts. What the layout actually needs from each record, though, is only its group values. My plan is two readings. The first reads every record but trims each to the columns up to the last group field or group label; I call that the outline width. I build each trimmed row with mid() so it gets a list of its own, because cutting a list short in place would keep its memory. The layout is built from this outline. Then, as each page is drawn, a second cursor opened on the same first statement and connection fills in full values for just that page's records. Records behind the page go back to outline. This means readData has to remember m_firstStatement and m_firstConnection for table 0.

This only works when nothing needs every record's values at once. readOutline therefore refuses, reading nothing, when needsAllRowsFirst() holds. It also refuses when any summary other than a count lies outside a group-footer group scope, since a report-wide sum or distinct count can't come from the outline. renderReport then falls back to the old full read. A report that already has data, such as one shown on screen, prints what it shows.

The edge cases are mostly in keepRecords(first, last). A group footer on a page reaches back to the group's first record, so I'll need a recordRange on the layout that takes the smaller of groupFirst and row for footer bands. The second cursor fetches at least 64 rows at a time. If a print starts further into the report, the rows re-read before `first` stay outline. If the second reading yields more rows than the first, or runs out before `last`, I throw DbError reporterr::Incomplete saying the records changed and the report should be written again. When the last row is in, one extra fetch checks for surplus rows. On any failure I restore m_records, reset m_keeping and call endKeeping, so the report is left as a consistent outline.

Elsewhere, endKeeping returns every kept row to outline and is called at the end of renderReport and in its catch path, after painter.end(). invalidate has to reset m_keeping and set m_outlineWidth back to -1, so isOutline() turns false when the report is re-read. exportPdf must stop laying out first and instead compare written pages against report.layout().pageCount() after rendering, so that readOutline gets its chance to run.

Tests should check three things. A report with a group, a pageNofM header and a group-footer count, exported paged, gives the same PDF text as one read whole, ends as an outline with all 400 records, and never holds more than a page's rows plus the group reach-back plus one 64-row fetch with values. Every row is back to outline afterwards. Finally, replacing the connection's rows between the readings makes the export fail with Incomplete.